The editor clears its whole background on every paint with an opaque ground colour through Graphics::fillAll. That full-window fill costs frame time. The background should be written straight into the frame's pixels where that gives the same result, and it should still work everywhere else.

Editor::paint calls g.fillAll with palette[token::bgGround] on every repaint. The colour is opaque and covers the whole editor, so the renderer does the full clip and fill work for something that is only a store of one pixel value. The theme's device-pictures code already reaches into the software renderer to blend pictures directly into the frame when the transform and clip allow it. A companion fillAllOpaque declared in DevicePictures.h fits there: it writes the colour directly where it can and falls back to fillAll otherwise.

I prefer that to special-casing inside Editor, because the renderer access and the enable switch live in that module. Turning direct blending off should also disable this path, so tests can compare the two. The cases that must fall back are a non-software renderer, a non-ARGB frame, a non-rectangular clip and a non-integer transform. A test should check that the pixels match fillAll's exactly, both with the switch on and with it off.